The tree-setup header declares more than tree building: it also carries clade-support assignment and pre-order node numbering. Code that only needs supports or numbering must pull in tree setup and the alignment reader to get them. Each of these should live with the code it belongs to, and current callers should keep compiling and behaving as they do now.

Today this header declares SetUpTree along with SetCladeSupports, ReIndexNodesForTree and NumberNodesAndSequences. SetCladeSupports is really a clade operation. It builds lookups from TaxonSet, uses TaxonSetHash, and reads CladesByIndex, all of which already sit in tree/clades. So I move its declaration into clades.h, which then needs <utility> for std::pair. Its definition goes into the clades source file. The behaviour stays the same. An empty supports list returns at once. Each group and its complement both map to the support, because rooting can put either side of a split below a node. The root and the leaves are skipped.

The two numbering functions go to their own header, tree/node_numbering.h. This header then includes it, so files that got the numbering declarations from here still compile. I still need to check where the old definitions live and move them to match, so nothing is defined twice or left undefined at link time. A test should confirm that supports land on interior nodes whether the consensus lists a clade or its complement. It should also confirm that numbering still gives the root index 0 and lists children before parents in down_pass.